The DrawContent benchmark only measures drawing into a port at backing scale 1. On a high-density screen, every figure and the picture cover four times as many device pixels at scale 2, and that cost is never measured. We want the benchmark to also time drawing at a backing scale of 2, at both existing window sizes, so the Retina path can be tracked.

BM_DrawContent sets up a VMKimabox, builds a plat::draw::Port of the benchmarked width and height, and times DrawContent into it. The port is never given a backing scale, so it probably stays at its default of 1. Only the one-to-one path is measured. The work in the port's drawing code, such as InkBlock filling each k×k block and the nearest-neighbour image sampling, grows with k. A benchmark at scale 2 is what shows whether that work pays off.

I am adding a third benchmark argument for the scale and calling port.SetBackingScale with it before building the context. I prefer this to writing a separate benchmark function because both cases then share the setup and appear side by side in the output. The argument sets become 500×500 and 1024×768, each at scale 1 and scale 2. SetItemsProcessed still counts w*h port pixels, so items per second are comparable across scales even though device-pixel work is four times larger at scale 2. Correctness of the scaled drawing is pinned down by the port tests, not by this benchmark.